The content-search benchmark measures the wrong thing. It only compares our search with a deliberately clumsy method that unpacks every card file into a folder, so its ratio tells us nothing about how we stand against an ordinary tool doing the same job. It also does not measure what a second search over unchanged cards costs now that card text can be cached. It writes its cards with our own archiver and stops at 10,000 cards. We want an honest, repeatable comparison with a simple independent reader, on independently written card files, at realistic sizes, for both first and repeated searches.

Today the benchmark writes 10,000 card files itself. For each card it stages a table, notes and, in every third card, a BMP picture in a folder, then packs them with the 7-Zip library at level 2. It times CardSearch over them as a median of five runs. It then runs the plain method once: it extracts every archive whole into one folder and matches the notes and table lines with TextMatcher, and it prints the ratio plain / memory. That baseline is a straw man. Nobody would search that way, so a large ratio proves little. The cards also come from our own writer, so a quirk in how we write zip files could hide a quirk in how we read them.

The search itself has changed too. CardSearch now takes a CardTextCache, and reading goes through worker threads that keep one archive reader each. The old call without a cache probably no longer fits, and a single timing no longer describes the behaviour. There is a first search with an empty cache, and there is a repeated search that should read almost nothing. Both need their own figures, and the cache's size is worth reporting next to them.

For the peer I want something short and obvious: a Python zipfile script that opens each card, reads its two text members and counts matching lines. I also want Python's zipfile to write the corpus. Generating the corpus in C++ with our archiver is what the current code does, but that keeps both sides in our own hands. Python is slow to write 100,000 files, so each corpus is made once under the temporary folder and marked with a "complete" file. A failed run of the make script ends the program rather than leaving half a corpus behind. There are two corpora: 10,000 cards with a picture in every third, and 100,000 cards with none. The second shows whether cost grows linearly with card count once pictures no longer dominate.

Fairness needs care. A throwaway search with its own cache warms the page cache, the library and the allocator before anything is timed. The first-search median builds a fresh cache on every run. The repeated search fills one cache once and then times five runs over it. For the peer I take its own reported seconds from its first open to its last, so interpreter start-up does not count against it. Its output must be exactly two fields, a count and seconds; anything else is fatal. I take the median of five peer runs as well.

Because we now read on several threads, wall time alone can flatter us. I record CPU time around the first-search runs with getrusage on RUSAGE_SELF, which covers all threads, and divide by the run count. The load average goes out before and after each comparison so a noisy machine is visible in the output. If the peer's result count differs from ours, the line is marked DIFFERENT rather than failing silently. The scripts are found through a bench directory path that the build presumably has to define.

This is a benchmark, not a test, so correctness belongs elsewhere. The cache tests should pin that a repeated search over unchanged cards reads no card file and returns the same results in the same order. They should also pin that any change to a file between searches shows up in the second one. Here, the one thing to watch is that our result count matches the peer's on both corpora.